The reading page's folder trace is a plain text box that gets a copy of every folder path the scan enters. A deep tree means a large, ever-growing document next to the scan list that already holds those same paths, and appending to it gets heavier as the read goes on. The trace should show the same lines without keeping its own copy of them. It must be read-only and selectable, keep the last folder in view, show each line from its start, and empty out cleanly whenever a reading starts over or the user leaves the page.

Today `folderEntered` turns each path into display text and appends it to `pendingTrace_`, a `QString`. `drawProgress` then appends that batch to the `QPlainTextEdit` in `InputPreview`. Every folder's text except the source's therefore exists twice: once in `ScanList` and once in the text document. Nothing ever trims the document. I want the trace to hold only what it cannot look up elsewhere, which is the source folder's own text plus, for every other folder, its index into the scan list, because a folder's line is the scan list's last entry when it is entered.

The obvious lighter option would be a `QStringListModel` or a capped text edit. The first still copies every string. The second drops history the user may want to scroll back through. So I am replacing the widget with a `QListView` subclass over a list model that resolves rows through `ScanList` on demand. New rows are announced in batches when progress is drawn, so the per-folder cost stays small. The form creates the model over `ScanList` and calls its `clear()` wherever it used to clear the text box. Because rows point into the scan list, `data` bounds-checks the index. That list is replaced by a new reading and cleared when going back or closing, and the trace is cleared at those points too. The preview model also holds lines into the scan list, so it has to be emptied at the same moments.

One behavioural edge changes the tests. An empty text edit split on newlines yields a single empty string, so `StopThenReadAgain` currently expects `QStringList{QString()}`. An empty model yields no rows, so that expectation becomes an empty list, and I will note that the trace is emptied first. `trace()` and the check in `AfterTheWholeWayTheReadingStays` switch from the document text to the view's `lines()`, which probably collects each row's display text. The test file needs the new header for that.

Scrolling is the subtle part. A list view does not naturally size its contents to the widest line, so the horizontal scroll bar would have nothing to reach. The view measures new rows and sets a grid as wide as the widest line. On each update it scrolls to the bottom and resets the horizontal value to zero.

`TheLastFolderStaysInView` should pin this down against the model instead of a text document. It checks that there are 19 rows (the source, A, and 17 below it). It checks that the horizontal maximum is above zero, so some line really is wider than the view. It checks that the last row's `visualRect` lies vertically inside the viewport, that its left edge is at or before 0 so the line shows from its start, and that the horizontal scroll bar value is 0.